The agent check on a socket accepts any program that replies like an ssh-agent, even one running as another user. It should accept only an agent that runs as the current user, and say plainly when the owner differs or cannot be found.

Today `AgentProcess::answers` opens a Unix socket and connects to the path, allowing `EINPROGRESS`. It then sends the `SSH_AGENTC_EXTENSION` "query" within the deadline and judges the reply. Nothing asks who is on the other end, so any listener that replies like an agent passes. One option is to stat the socket file and compare its owner. But the file can be swapped between that look-up and the connect. So I ask the connection itself: right after `::connect`, I call `getsockopt` with `SO_PEERCRED` and compare `credentials.uid` with `::getuid()`. That answer describes whichever program accepted this connection.

If `getsockopt` fails, I return through `fail` with the `errno` text. If the uid differs, the message names the socket and the uid. Both checks run before the deadline starts. It is worth confirming that the peer credentials are filled in when connect returns `EINPROGRESS`; for Unix sockets they probably are. `ucred` and `SO_PEERCRED` are Linux-only and may need the right includes or `_GNU_SOURCE`. The header comment should state the uid rule. A test should show that an agent-like listener started by the same process still passes.